TIFF pages that are JPEG-compressed YCbCr stored in separate planes, with each plane as its own JPEG stream, need to read correctly. libtiff writes such files in both strip and tile layouts. Our extended read should show these pages in the colours libtiff's RGBA interface gives, apart from small rounding differences. It should do this for stripped and tiled pages alike. There is no differential test for this layout yet, so nothing catches a page that comes out grey, tinted or wrong. The aim is to bring this case into line with the other layouts already checked against libtiff.

Today `DecodeParts` walks the parts of a page (strips or tiles, times planes for planar data) and hands each one to `decoder(nullptr, scratch.bits(), file, scratch.part())` as if it were a small page of its own. For a planar YCbCr JPEG page, each plane is a one-component stream, so the JPEG decoder sees only a grey image. Nothing turns the three planes back into RGB once they are assembled. The page would probably come out with Y, Cb and Cr placed as if they were R, G and B, which is visibly wrong. Each part also starts the JPEG codec afresh, so the page's tables are read again for every part.

I can't lean on libjpeg's own colour conversion here, because no single stream holds all three components. The conversion has to happen after the planes are gathered. I will add a `YCbCrToRgb` helper that uses JFIF's coefficients in 16-bit fixed point, rounds each channel and cuts it to 0..255. The decoding path in `DecodeParts` also moves to a single `StripCodec` shared across the page's parts, created once for JPEG (and Deflate). That way the tables are read once and the buffers grow to the largest part instead of being taken again each time. A part that states no byte count gets one from where the next part begins. While the shared codec works through a long part it reports progress as the share of parts done.

Exact equality with libtiff is not a fair target. JPEG decoding itself should agree, but libtiff's RGBA interface converts YCbCr to RGB with its own arithmetic, and we convert with ours. Two roundings of this kind can differ by a little. So the check takes the worst difference across every pixel and channel and caps it at 2. This is tight enough that a missing or swapped conversion fails badly, and loose enough for rounding.

The test data needs care. If the chroma sat at 128, a missing conversion would look almost right, so I keep Cb and Cr well away from grey: Cb rises with y from 60 and Cr falls with x from 200. Y is a ramp in both directions. The planes stay smooth so JPEG loss is small and even. Subsampling is set to 1,1, since subsampled chroma in separate planes is a different case from this one. The image is 48 by 40. In the strip layout, with 16 rows per strip, the last strip holds only the 8 remaining rows. In the tile layout, with 16-pixel tiles, the bottom row of tiles runs past the image by 8 rows. So both layouts exercise partial parts at the bottom edge. In the tiled case the writer fills whole tiles beyond the image, and the reader must crop them.

The test loops over tile size 0 (strips) and 16 (tiles), writing each plane in turn through `TIFFWriteScanline` or `TIFFWriteTile` with the plane index. It reads the file through `ReadWithQor` with the extended read and takes libtiff's view from `ViewerReference`. It then requires status 0, exactly one layer, and a pixel count equal to libtiff's before comparing channels by shifting 0, 8 and 16 bits.

Some neighbouring code probably needs a look as well. The in-place converters gain a `rowsHeld` argument so blank rows that stay zero are skipped. `OrientDib` now reports a status and progress. The memory-limit test now measures the whole read's peak, because shared codec buffers count toward it. Those changes should stay consistent with this path, but the new test only pins the colour result for planar YCbCr JPEG in both layouts.